The title picture sits one row too high. Its top row ends up under the menu bar, and the last row of the play area, just above the status bar, is left uncovered. This happens at start-up, and it probably happens again whenever the picture comes back after a level is won. The shipped title picture is 640×480, and it should fill the play area exactly, with nothing hidden and nothing missing. Right now every title screen looks slightly wrong. Both the start-up and the after-a-win title screens should show it pixel for pixel.

Today the window places the title picture one row above the play area. The existing start-up test even says so, "one row up", and checks that the green marker in its test picture lands at row 5 of the play area. I probably need to look at where the picture widget is positioned or where the image is drawn into it, in the window code and wherever the win path restores the picture. The menu bar height or an origin is likely taken off by one there. I want the picture's row 0 on the play area's row 0 on both paths, not a fix that only moves the start-up case.

Once the placement is corrected, the marker appears one row lower, at (5, 6), so the existing assertion and its comment change to match. The centre colour and the status bar check near the bottom stay as they are. A single marker only proves the offset, though. It does not prove full coverage. So I want a second test that copies the shipped title.pic from the assets directory, checks it is 640×480, and compares the whole grabbed play area to it after converting both to RGB32. Comparing the full image catches any row or column offset at either edge.

The same comparison has to hold after a win, because that is the second place the picture is shown. To get a win quickly, I fill the maze with floor and save level 1 through modMap with the exit one cell right of the entrance. I turn off sounds and music, since the win waits for them to finish. Then I select level 1, check that play has started, press Right, and check that blnPlaying is off before comparing again. Each comparison carries a label, "at start-up" or "after a win", so a failure says which path broke.